On Windows, the command-line tool garbles arguments that hold characters outside the ANSI code page, such as non-Latin domain or file names. Its UTF-8 output also shows wrongly in the console. Arguments should arrive intact and output should display correctly, as on other systems.

Right now main hands argc and argv straight to CliArguments::Parse. On Windows, argv is built in the ANSI code page, so any character outside it is already lost before parsing starts, and nothing later can recover it. The rest of the program works in UTF-8. The fix is to read the arguments through platform::ProgramArguments, which on Windows decodes the UTF-16 command line into UTF-8 and elsewhere returns argv's own bytes unchanged. I keep Parse's signature as it is and build a pointer array from the string vector, with a trailing nullptr to match argv's convention. The vector has to outlive the parse, and the count should come from the word list, not the original argc.

For output I call platform::UseUtf8Console right after setlocale, so a Windows console shows the UTF-8 bytes as written. On other systems it does nothing. A test should pass a non-ASCII argument and check that Parse receives the same UTF-8 bytes.